The class factory can only create a class whose ID falls inside its family's range, plus the one hard-coded tag exception. A family that implements a class whose ID lies elsewhere in the ID space gets no chance to create it, so the factory reports failure for a valid class. Every implemented class should be creatable whatever its ID. Out-of-range IDs, and the stream and table classes, should still be refused.

Today NewInstance decides which family to call by matching classID against hard-coded ranges. kClassID_CSWF goes to NewMovieObject. Core, collection, action and record IDs each go to their own range. Tags go to their range plus a special case for kClassID_CFreeCharacterTag. Any ID outside those windows is never offered to a family, so it returns 0. This happens even when a family's creator would build the object. Adding another exception each time a class sits outside its family's block is what the kClassID_CFreeCharacterTag case already does, and that does not scale. Instead I want the factory to ask each family in turn and take the first non-null result. I also want the header comment to say the ranges describe where most of a family's classes lie, not all of them.

Because the ranges no longer filter anything, I need an explicit guard first. IDs at or below kClassID_CLowCoreObject, IDs at or beyond kClassNamesCount, and the CSWFStream and CSWFTable IDs return 0 before any family is asked. I still need to check that every family creator returns null for IDs it does not handle and does not assume it only gets IDs in its old range. I also need to check that no two families claim the same ID, since the order in the list would then decide the result. Tests should cover three things. A class outside its family's usual range must now be created. kClassID_CSWF must still produce a movie object. Boundary IDs, stream and table must return 0 and leave dest untouched.